Several simulator-backed tests each build the main window against the running printer simulator by hand. They fill in the same discovery settings, port entry list, local address and listener factory, and then point the window's state at the simulator's TCP port. The copies are nearly identical and drift easily. When the window's sources or state change, every test has to be edited the same way. The wanted outcome is one shared way for simulator tests to get a window that is wired to the simulator.

Right now the SimBench setup waits for the simulator to report its TCP and UDP ports and returns early if either is missing. It then builds a MainWindowSources field by field. That means a single "Ethernet" port entry, discovery aimed at 127.0.0.1 on the search port with sourcePort 0, the reply address and replyPort, a printerPort equal to the TCP port, a factory that makes a DiscoveryListener, and a loopback local address. After constructing CMainDlg, it sets the link to Ethernet, the printer IP to 127.0.0.1, the TCP port, and a 1000 ms receive timeout. Another test file repeats this almost word for word, and other simulator tests probably do too.

I'll move this into a shared test helper header, tests/sim/sim_window_ui.h, with two pieces. SimWindowSources takes the search port, the reply port and the TCP port and returns the sources. PointAtSim applies the state settings to a constructed window. I'm keeping them separate, not making one factory that returns the window, because SimBench holds the window in a unique_ptr while the other test keeps a CMainDlg on the stack. Splitting sources from state lets both keep their current ownership.

The port parsing with stoi and the early return when a port is empty stay with the caller, so the empty-string guard still runs before any stoi call. The helper has to copy every value exactly, including the 1000 ms timeout and sourcePort 0. There is no new behaviour to test. The existing simulator tests should still pass, and that shows the helper reproduces the old wiring.